The helpers this toolbar-and-menu test file uses to drive dialogs, namely finding a named child, clicking a button, typing into a spin box and filling a modal dialog before confirming it, are written out privately inside the file. Other GUI tests need the same steps. They should be able to share one implementation, so that each test does not carry its own copy that can drift from the others.

In its anonymous namespace this test file defines a templated `child` lookup that warns when a name is missing. It has `click`, which mouse-clicks a named `QAbstractButton`. It has `typeNumber`, which focuses a `QSpinBox`, selects its text, types the value and tabs away so the value settles. It has `whenModalOpens`, which polls every 10 ms with a `QTimer` until `QApplication::activeModalWidget()` is visible, then runs the fill callback and clicks `okButton`. None of this is specific to layout commands. The polling exists because some dialogs, such as the quick table, open only after a button press. So I am moving these helpers into a shared header, common/dialogdriver.h, next to the existing window harness, instead of having other test files copy them.

The file keeps its own `pressToolButton`, which still calls `click`. The include has to bring `click` and the other helpers into scope with unqualified names and the same signatures. Otherwise the call sites here break. The shared header probably needs the QTest, QTimer, QApplication and functional includes, and I still need to check whether this file's own includes are still needed. The helpers should be inline or otherwise safe to define in a header that several tests include. Behaviour must not change, and the existing tests here running green against the shared driver is what pins that down.